The optimizer's shared source helpers have confusing names. `readLanes` and `lanesRead` read almost alike but treat sink instructions differently, so a pass can easily call the wrong one, and `through` says little about what it does. I want clearer names and one lane query, with optimizer output unchanged.

Today `readLanes` only wraps `lanesRead`: for a sink op it passes 0xf instead of the instruction's used mask. Constant folding, copy propagation, constant packing, `gathers` and `liveUseCounts` all call the wrapper. Keeping two functions whose names differ only in word order invites mistakes. I am removing the wrapper and having every caller use `lanesRead(inst, s, used[i])` directly. That only holds if sinks still count as reading every lane. So either `lanesRead` itself handles sinks, or the used mask for a sink is already full. I still need to check which before dropping the `isSink` substitution. `liveUseCounts` already lets sinks through regardless of `used`, so that path depends on this.

Separately, I am renaming `through` to `composeRead`, since it composes a reader's swizzle with the source it reads. The rename touches the declaration and its callers: comparedWithZero, copy propagation, the movedTo_ rewrite, clampedValue, fuseMultiplyAdd, quotient, oneMinus and product. Tests should confirm that an Output sink still counts as using all lanes of its sources, and that folding and copy propagation produce the same code as before.